On operating systems whose transport cannot produce the older eye plot, the eye diagram command for PCIe or SerDes lanes still goes ahead. It should stop early with a clear message that eye diagrams are not supported on this operating system, and return an unsupported-platform status rather than attempting the operation.

Today run_eye_diagram checks the lane number against the lane count, prints an error and returns HVXRETVAL_INVALID_PARAMETER if it is out of range, then reads the -margin words and carries on. Nothing asks whether the platform can do eye diagrams at all. The channel now answers that question through offers(PlatformOperation). The helper transport::platform_offers gives success, or HVXRETVAL_UNSUPPORTED_PLATFORM when the function's channel refuses. I call it with kEyeDiagram right after the lane check, print "Eye diagrams are not supported on this operating system." to both log locations, and return the refusal's code. The admin-PF, FEC-mode and trusted-VF queries are gated the same way.

I use the shared helper instead of reading fn.channel here, so that a function with no channel is still not refused. That keeps today's behaviour there. The check sits after lane validation, so a bad lane still reports the invalid-parameter error first. A test should use a channel that refuses kEyeDiagram. It should expect the message and HVXRETVAL_UNSUPPORTED_PLATFORM. It should also check that a permitting channel or a missing channel takes the old path.